The screenshot tool produces no pictures of the sites screens, and those screens have changed. Sites now sit in groups and subgroups. Editing goes through a separate modifying mode. The list can be covered while the instrument's sites table is being read. There is also a tree dialog for choosing several sites. The manual needs images of all of these, taken from the real program with a believable set of grouped sites. The current site must stay "Site 1" so that the screenshots taken later in the run do not change.

The scene list in `main` takes a menu screenshot for each named scene, in order. Each scene is a lambda that gets a `MenuDriver` and returns whether the screen reached the wanted state. No scene covers `sitesFrame`. The instrument holds a single site, so any shot of the list would show one flat row. To show groups I first load a small set of sites into `TavrinInstrument`. I write them with `setSiteRecord(slot, group, subgroup, name)`: "Site 1" with no group, two sites under Boiler/North, one under Pumps and one directly under Boiler. Then I bump `sitesRevision` so the program reads the table again. I wait until `sitesManager.model.sitesCount` reaches 5 before I go on. "Site 1" goes in slot 0 on purpose, because the scenes after this block expect it to be the current site.

Most scenes show the same frame in different states, so a shared helper makes sense. It opens the frame through `showTreeFrame` and sets the frame's `modifying` property directly. It sets `sitesManager.model.groupPath` by building a JavaScript array literal from the path, or `[]` at the top level. Then it settles and checks that `updating` is false. I could reach modifying mode with key presses instead, the way the menu tree test now does: Up to the modify button, Return, then Down back into the list. That test checks the navigation, though. For screenshots, setting the state directly is more predictable. The path is quoted without escaping, which is fine only because the names are fixed and contain no apostrophes.

The scenes run in order and share state. "sites-selection" loads the data and shows the top level. The subgroup scene opens Boiler/North. The modifying scene opens Boiler in modifying mode. For the editor, I find the row whose `rowInfo.name` is B1 in `siteList` and call `act(i, 1)` on the frame. Going by the scene name, action 1 is probably the copy action, but I still need to confirm that index in the QML. I wait for `navigationManager.currentFrame.objectName` to become `editSiteFrame`. Reaching the frame through `navigationManager.deviceFrames.frameWithSite` only works if that name points at the sites frame, so that needs a check too.

For the reading cover, I set an instrument delay of 1500 and bump the revision again. Then I wait up to 5000 ms for `updating` to turn true, so the shot catches the frame while it is covered. The next scene has to undo this. It sets the delay back to 0 and waits up to 8000 ms for `updating` to clear, because the slow read may still be running. Only then does it open `sources/SitesTreeDialog.qml` with sites 0, 2 and 4 selected and expand rows 0 and 1.

The scene is ready once `rowsModel.count` is 7. I have not traced how the dialog orders its rows. If the top level shows Site 1, Boiler and Pumps, then expanding Boiler and then North would probably reach seven rows. I should check that against the dialog before relying on the number.

Each scene's return value is the test. A scene whose frame never leaves `updating`, or never reaches `editSiteFrame`, must fail rather than save a wrong picture. Alongside this, the menu tree test's "site editing" row has to follow the new flow. It now uses the negative down count to press the modify button, and the caption it expects becomes "Sites editing".